Some grid columns, such as Tax, Net, Tread, Air and Workload, hold whatever the user types. Today they are treated as strict numbers, so a form rejects text in them. Their cells are also taken as evidence of a file's formats. They should accept any text and keep it as typed.

Each grid lists its date and number columns in a ValueColumns table. RecordDialog::valueFields registers a field for checking whenever the field's column appears in that table. This covers the maintenance columns Tax, Net, PartCost, LaborCost and Workload, even though nothing reads them as values. As a result the form refuses free text in them. Their cells probably also count when the formats of a file are judged.

I could drop these columns from the tables, since the valueFields comment says an unlisted column holds free text. But a format change should still carry over a cell that reads wholly as a number, so the columns need to stay listed. I will give ValueColumn a freeText flag that defaults to false, set it on these columns in the maintenance, payment, part and tire tables, and have valueFields skip columns with the flag set. The code that infers formats and the code that converts formats still need a check so they honour the flag. Tests should confirm three things: text is accepted in Tax or Workload, a numeric Net cell is still reformatted, and a text cell stays exactly as typed.